Reading an event file, the hours of rain data and hours of flow data (`:hoursRainData`, `:hoursFlowData`) are read as real numbers and turned into whole-hour counts with no check. A value outside the 32-bit integer range, such as 3e9, an overflowing -1e39 or a NaN, gives an undefined count that the rest of the run then relies on. Fractions should still be dropped, so 47.9 means 47 hours. A value that cannot be counted should stop the run with an error naming the event file, the keyword and the value.

Right now `hand_over_event` sets `nhr` and `nhf` by `static_cast<std::int32_t>` straight from the floats `ev.hoursRainData` and `ev.hoursFlowData`. That cast drops the fraction as intended. It is undefined when the truncated value does not fit in an `int32_t`, and also for infinities and NaN. A float that overflows while being read, like -1e39, becomes -inf, so the bad values do not have to be unusual input. The counts are used later for reading and sizing, so I want them checked where they are made.

I'll put a small helper in the anonymous namespace. It truncates in double with `std::trunc`, checks the result against `std::numeric_limits<std::int32_t>::min()` and `max()`, and only then casts. Both limits are exact in double, so the comparison has no rounding edge. I write the test as the negation of an in-range conjunction so that NaN fails it too, which a plain `t < min || t > max` would let through. Clamping is the obvious alternative, but a clamped hour count is just as meaningless, and the sibling checks on the watershed counts refuse and stop. So this stops via `io.stop` with "Error in event file <trimmed FLN(kEventFileSlot)>: <keyword> <hours> is beyond the hours that can be counted". The keyword is passed as ":hoursRainData" or ":hoursFlowData", so the message names the field in that spelling, whatever case the user writes it in. This needs `<cstdint>`, `<limits>` and `fmt/format.h`.

The same file has table structs: `SameFlag`, `KeptFlag` and `RecordFlagEcho`. Their rows are built with the parenthesised form, which clang before 16 only accepts if the struct has a constructor. I'll give each a constexpr constructor taking its members in order and leave a comment saying why. The tables' contents don't change.

Tests should be parameterised over whole event-file lines. 47.9 and -0.5 must give 47 and 0. 2147483520 is the largest float below 2^31 and must pass through unchanged. 3e9 must stop with the exact message, showing the value as 3000000000. -1e39 on `:hoursflowdata` must stop with the value printed as -inf. These cases pin the truncation, the upper edge, the error text and the overflow-to-infinity path.